The tree list keeps its own private class for the popup windows that show drag and sizing feedback: the drag image, the pan picture, the sizing line and the drop arrows. The grid's table view now needs the same kind of popup for moving and sizing columns and rows. The tree list should use one feedback window shared across controls, so the behaviour is not copied and allowed to drift apart.

Today every feedback popup in the tree list is built from TzmTreeListFeedbackWindow. That covers the node drag image in DoStartDrag, the temporary pan window in StartPanning, the sizing line, the dragged band or column image and the drop arrows. The header forward-declares that class and stores three TOwned members of it. It also hands out raw pointers through GetSizingLineWindow, GetDropArrowsWindow and GetDragImageWindow. The grid table view header now includes platform/forms/FeedbackWindow.h for its own drag objects. Keeping a second, tree-list-only class that does the same job would only cause duplication.

So I'm switching every use to TFeedbackWindow, constructed with a nullptr owner as before. The calls to ShowBitmap, with or without a region, and to IsShown should keep working if the shared class offers the same members, but I still need to confirm that. Next I update the forward declaration, the member types and the getter return types. The message and mouse tests name the type when they read the drop-arrows and sizing-line windows, so they change as well. I still need to check whether the old class can then be deleted. Those tests should keep pinning down that the popups really appear: the sizing line is shown, and the drop-arrows bitmap is painted in the chosen colour.